The fallback that puts K7Setup.ini in the user's configuration folder, used when the program folder cannot be written, has no test. A developer's program folder is always writable, so that path never runs in tests. Tests need a way to reach it, and the header should say where the fallback folder is and that it is created when missing.

Today SettingsFilePath asks the file-local FolderWritable helper, which uses access with W_OK, whether the program folder can be written. If it can, the path is programFolder plus "K7Setup.ini". Otherwise the code reads XDG_CONFIG_HOME and builds a path under the config folder. A test cannot make a temporary folder read-only in a dependable way, because running as root ignores the permission bits, so the else branch goes untested.

I'll add an optional std::function parameter that answers the writability question. It defaults to empty, so existing callers still get the access check and other code needs no change. A test can then answer false and check where the file ends up. The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should pin down four things: the callback is asked only about the program folder, the path is xdg/K7Studio/K7Setup.ini under that folder, the missing folder is created so LoadSettings writes the six default lines there with no messages, and nothing appears in the program folder. Answering true should give the program-folder path. I'll also expand the header comment to name the default ~/.config/K7Studio/ location.